When a handheld record holds low pressure, as in a leak check, importing it leaves the monitor plot empty. The plot showing airway pressure draws nothing, and its statistics also land on airway pressure. The imported pressure should appear on the monitor plots with its own statistics beside it.

ImportHandheldFile clears the plots and statistics, then feeds every sample through. A record holds only one pressure, airway or low, depending on its pressure mode. The monitor plots show whatever signals they were set to before. So if no plot shows low pressure, a low-pressure record draws nowhere, and the airway-pressure plot stays empty. The record can now report its pressure signal. Before the samples go in, I check the three monitor plots. If one already shows the held pressure, I leave everything alone. Otherwise I switch the first plot that shows the other pressure to the held one, and run actnUpdateMonitorTitles so the title follows.

I only switch a plot that shows the other pressure. That plot is the one that would stay empty, and this way I don't disturb plots the user chose for other signals. If no plot shows either pressure, nothing changes.

Tests should cover three cases. First, a leak check moves the airway plot to low pressure, and airway pressure has no statistics. Second, when a plot already shows low pressure, the data is drawn there and the airway plot stays empty. Third, an airway record changes no plot.